The in-process bot benchmarks cannot show what long polling buys. Every run polls with a fixed pause. The only CPU figure is the polling thread's own time, which misses work done on other threads, such as getUpdates requests run elsewhere or threads the HTTP client starts. With three iterations, the end-to-end benchmark also reports only the last run.

I want three things. First, reply latency at a steady query rate with the program's usual polling and with long polling. Second, the whole bot process's CPU per answered query, leaving out the fake Bot API server. Third, how fast a pending backlog gets answered in each mode, with stable figures across iterations.

Today `Bot` takes only a polling interval. `BM_StaffReplyLatency` reports `cpu_us_per_query` from `PollingCpu`, which reads the polling thread's CPU clock captured in `OnStart`. `BM_AnsweredQueryEndToEnd` builds `Bot(0)`, preloads 1000 numbers (50 staff x 20) and starts the manager. It reports polling-thread CPU, wall time per query and the poll count. Those counters are assigned inside the loop, so with `Iterations(3)` each one holds only the last iteration's value.

The receiver is gaining a long-poll timeout. Its header says that with long polling the getUpdates requests run on a thread of their own. That work never shows up in `PollingCpu`, so the existing counter would make long polling look cheaper than it is. The honest measure is CPU time for every thread of the process under test (polling, watcher, main, and any the HTTP client starts), minus the fake server's threads. I'll use a helper in the shared staff-load code built from `bot.Staff`. It probably relies on knowing which threads belong to the fake server; I still need to look at how it separates them. I keep the polling thread's share as a second counter and rename it `polling_thread_cpu_us_per_query`, in both benchmarks, so nobody confuses it with the process figure. I also add a comment to `PollingCpu` saying what it misses.

`Bot` gets a defaulted `ALongPoll = 0` passed to `SetLongPollTimeout`, so the existing callers keep their behaviour. For the backlog benchmark, the process CPU measurement starts after the staff messages are written and before `Manager.Start`, so writing the backlog is not charged to the bot. Polling CPU, process CPU, rate and polls are collected into vectors and reported as medians after the loop, instead of the last run overwriting the others. `wall_us_per_query` becomes `replies_per_s`, which is easier to compare across rows. The rows are 0/0 (the existing CPU fixture), 1000 ms without long polling (the program's pause), and 1000 ms with long polling 25 s.

A backlog drain does not show latency under a realistic trickle, so I add `BM_ReplyLatencyAtRate`. Each of the 50 staff writes every 2.5 s, giving 20 queries a second and 300 in all. It uses the 1000 ms pause with long poll 0 and 25, and reports p50, p99 and max. With the plain pause, latency includes waiting for the next poll. With long polling the held request should return as soon as a message arrives, which is exactly the difference worth seeing.

Edge cases: with long polling, the last poll after the backlog is empty and the Bot API may hold it up to 25 s. The receiver's documented behaviour is that Stop breaks such a poll off rather than waiting, so neither `Manager.Stop()` nor the `Bot` destructor should stall the run. `PollingCpu` must be read while the thread still runs, so every reading happens before `Stop`. Lost queries, errors or console messages still mark the run skipped. `Percentile` is now applied to plain double vectors of CPU and rate as well as latencies. I should confirm it takes that type and handles a few values, since the end-to-end benchmark runs three iterations.

The receiver's own tests cover the timeout field and the immediate re-poll after a batch. These benchmarks only need to fail loudly on lost replies. I should still check that the 1000/25 row answers the backlog much faster than 1000/0 and that its poll count rises accordingly. The whole-program benchmark is changing along the same lines, so the counter names should match there.